The test that checks a damaged font is reported in a dialog on a screen only runs when Xvfb and xdotool sit at fixed locations under /usr/bin. On machines where these tools live elsewhere, such as a Nix store, Homebrew or a local prefix, the test is skipped even though the script would find them. It should run whenever the shell can find both tools, and skip only when it truly cannot.

Right now ADamagedFaceIsShownInADialogOnAScreen loops over two absolute paths, "/usr/bin/Xvfb" and "/usr/bin/xdotool", and calls GTEST_SKIP if fs::exists fails for either. The script the test later runs invokes these programs by bare name, so the shell resolves them through PATH. The precondition and the actual run therefore disagree. A tool installed outside /usr/bin makes the test skip even though it would work. The skip message also points at the wrong thing.

I want the check to follow the same rule the shell uses. I'll add a small helper, on_path, that reads PATH with std::getenv. It splits the value on ':' and, for each folder, tests whether name is a regular file that access reports as executable. A bare fs::exists would accept a directory or a non-executable file, so I check both. Edge cases matter here. An unset PATH is treated as empty. An empty segment, from a leading, trailing or doubled colon, means the current directory, as POSIX shells treat it. To cover the final segment, the loop runs while at <= size and clamps find's npos to the size. The file includes unistd.h for access and X_OK, plus algorithm, cstdlib and string_view.

The test then passes bare names and the message says the tool "is not on the PATH". A useful check is that the test runs rather than skips when the tools are only reachable through PATH, and still skips cleanly when they are absent.